HostPathOf returns its own small HostPath struct (a bool, a path and a message), alongside the HostPath in platform/FileSystem.h that the drive map uses. It should return that shared type, so callers handle one result type and HostPathOf can later pass paths to the drive map.

Today the file-operations header declares its own HostPath struct. It has a plain `ok` flag, a `path`, and a `message` that says why a path was refused. HostPathOf fills it in. It passes plain ASCII POSIX paths through as they are. It refuses Windows-form paths, paths with double-byte characters, the empty path and a path with a newline, and each refusal carries a message. I want to drop this local struct and include platform/FileSystem.h instead, so HostPathOf returns the HostPath declared there. That type reports success through an `ok()` accessor and carries its reason in an `error` member. From the header comment, refusals probably map to kNoDrive and kInvalidName. I will reword that comment to say this function will later hand every path to ToHostPath.

The refusal rules stay as they are. Only the shape of the result changes. The test should still pin two things. Each plain path comes back ok, with `path` equal to the input. Each refused path comes back not ok, with a non-empty `error`. Any other caller that reads `.ok` or `.message` needs a look and an update.